In the list, a double-click in the empty area beside the entries should remove the current entry. Today the first press of that double-click loses the current entry, so nothing is removed. Pressing on an entry should still select it as before.

Right now ListView::mousePressEvent always hands the press to QTreeView::mousePressEvent first. That call makes the entry under the pointer current. When the press lands beside the entries, it probably clears the current index instead. A double-click starts with such a press, so by the time the double-click is handled there is no current entry left to remove. MouseDown is emitted for every press, and ItemClick only for a left press on an entry.

I will test indexAt once and keep the result as onEntry. Only a press on an entry goes to the base class. Guarding later, in the double-click handling, would come too late, because the current entry is already gone by then. MouseDown keeps firing for every press, and ItemClick keeps requiring a left press on an entry, so what listeners see stays the same. The cost is that a press off the entries no longer reaches the base class for any button. I need to check that focus and any drag or rubber-band behaviour there do not depend on it. I should also look at the handler that does the removal. A test should select an entry, double-click in the empty area and expect that entry removed. It should also check that a press on another entry still makes it current and emits ItemClick, and that MouseDown fires in both cases.